The visit-time box only behaves well when someone types digits from left to right. A pasted "9:30" or "9H30" comes out as 93H0. Moving the cursor, selecting part of the time, or pressing Delete in the middle throws the cursor to the end, and anything typed lands after the last digit. Hours above 23 and tens of minutes above 5 are accepted. Whatever is typed, pasted or edited should be read as a real time, in the box's usual "09H30" form, with the cursor staying where the person is working.

Today the box keeps only the digits, at most four, and lays them out as two hour digits, "H", then the rest. Backspace always chops the last digit, whatever the cursor or selection. A printable digit is always appended to the end. "H" or ":" only matters after exactly one digit, where it pads a leading zero. Any other printable key is swallowed. Non-printable keys go to QLineEdit, and when the text they leave is not already in the box's form, the textChanged handler reformats it and moves the cursor to the end. So Delete in the middle, a paste, or typing over a selection all give the wrong text or put the cursor in the wrong place.

The root cause is the model of "a string of digits". Once the separator is thrown away, "9:30" can only become 93H0, and nothing knows that "9" or "25" cannot open a two-digit hour. One option is to keep chiffresHeure/formeHeure and patch the paste path. That fails, because the information is already lost. Another is a QLineEdit input mask. The class comment already describes the box as behaving like a masked box, but a mask cannot turn "9H30" into 09H30 or refuse 25. So I replace both helpers with a single lireHeure that reads any text as a time. It ends the hours after two digits, after a first digit above 2, or on "H", "h" or ":". It drops an hour above 23 and a ten of minutes above 5, and it ignores anything else. The box then needs one path, relire, which shows the text as lireHeure reads it.

Keeping the cursor usable is the subtle part. Reformatting adds or removes characters before the cursor, such as a leading zero or the "H". Measuring the cursor from the end is stable across that, so relire takes a distance from the end and clamps it into the new text. The textChanged handler passes the text length minus cursorPosition. That covers pastes, undo and Delete without special cases. Because relire calls setText from inside that handler, I need a relecture_ flag so the reformat does not feed back into itself. relire also returns early when nothing would change.

In keyPressEvent I keep the special Backspace only for the plain case: no selection, cursor at the end, no modifier. There it chops the last digit and rereads, so "10H30" becomes "10H3", and a further Backspace after the last minute digit gives "10H". Everything else that is not a single printable character, or that carries Ctrl, Alt or Meta, goes to QLineEdit, so Ctrl+V, Ctrl+A and undo work, and the handler then reads the result. Among printable keys, only ASCII digits and the three separators are taken. A separator is ignored when an "H" is already there and nothing is selected, because a second one would only move the hours.

Typed characters must respect position. With a selection, the key replaces it and the cursor lands just after it. A digit typed inside the text overwrites the digit there, or the first minute digit when the cursor sits just before the "H". The cursor then steps past a following "H", like a mask would. Otherwise the character is inserted at the cursor.

The header comments for BoiteHeure and for the helper declarations change to describe the new reading. heureSaisie probably still builds on the shown form and needs a look. The test should pin down a table of keystrokes and their results: typed ("930", "25", "9H7", "10H30H"), Backspace across the "H", pastes with spaces and "h", and edits via Home, Right, Delete, Ctrl+A and pasting over a selection. For each it should check what the box shows and what the window keeps, with incomplete times like "1" refused. It should build a fresh FrmHeure per case, so cursor state does not leak between cases.